When the main window closes while the Bonjour prompt is open, the window destroys the prompt without saying so in the log. That teardown step should leave its own log line. The UI test that quits during an open prompt should then check for that line, so the log shows what happened on close.

In CalvoroForm::OnClose, if bonjourDialog_ is set, the form calls Destroy on it; either way it then clears both pointers. Nothing is logged. The BonjourPrompt test AQuitWhileItIsOpenEndsItAndTheWindow only waits for the instance to go away, so it cannot tell whether the prompt was actually torn down on the close path. I plan to wrap the Destroy in a block that first calls KIV_LOG with "Deleteing Bonjour Panel". I keep that exact spelling, since the test will match the text.

In the test, after PumpUntil reports the instance gone, I read the log with testsupport::ReadFile on GetLogFilePath, converted through kivm::str_conv. I then regex-search for "CalvoroForm(digits): Deleteing Bonjour Panel". Matching a digit run probably covers the line number, or whatever the log prefix puts in the brackets, so the test doesn't break when that number changes. This needs the <regex>, core/Log.h and kivlib/kiv_text.h includes.